When the service manager starts the program as a service, only SIGTERM and SIGINT stop it cleanly. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl-\ still kills the process at once, so no stopped status is reported and the run log is cut short. These signals should stop the service cleanly too, and the documentation should say so.

Right now start_service_ctrl_dispatcher puts SIGTERM and SIGINT into a sigset, blocks them with pthread_sigmask before the service's thread starts, and reads them through a signalfd. Each one reaches the control handler as kServiceControlStop. SIGHUP and SIGQUIT are left out of that set, so their default action ends the process before the service can report kServiceStopped or finish its log. The fix is to extend the same mechanism rather than install signal handlers. The header says outright that signals are taken "never in a signal handler", and only a blocked signal can reach the signalfd. I'll put the four signals in one constant array, kStopSignals, and loop over it when building the set, so the list lives in one place. The header comment needs to name all four. Because the mask is set before any other thread exists, the rule about calling the dispatcher before starting threads still covers the new signals.

The dispatcher test's case table should gain SIGHUP and SIGQUIT rows, each expecting a clean stop with code 0. The test should also confirm that afterward the caller's mask no longer holds any of the four signals, since the previous mask is restored. The program-level test is probably worth extending to send SIGHUP to a running service as well.